The main window's skin routine shouldn't have to know about the settings dialog. Today applying a skin after start-up also nudges the settings dialog's frame through a window callback that the desktop app has to wire up, and the skin tests have to count those nudges. I want the window free of that tie, with the visible skin behaviour the same: first call lays out, later calls repaint and store.

Today WindowCallbacks has a repaint_settings_frame hook, commented as mattering only while the settings dialog is shown. MainWindow::RepaintSettingsFrame forwards to it when it is set, and DesktopApp::BuildMenus points it at menus_and_settings_->RepaintDialogFrame. The skin tests install a counter and expect zero calls after the first ApplySkin, which only lays out, and one call after a later ApplySkin(w, 0). So the window model reaches into a dialog it does not own, and the skin tests have to know about it. The hook adds nothing to the window's own job. The dialog should probably look after its own frame, though I still need to check how RepaintDialogFrame is reached once the window stops calling it.

I'll drop the callback field, the RepaintSettingsFrame method and its wiring in DesktopApp, and stop ApplySkin from calling it. That seems better than keeping an empty hook for compatibility, which would leave a dead dependency behind. In the fixture, the counter and both repaint-count assertions go. The test must still pin down the rest: the first call sets laid_out and leaves Skin/Num as "<missing>". A later call moves bo_foot down by the model's growth and stores "0", then "1". Missing pictures keep the old picture.